The simulated desktop in the test host diverges from real macOS in two places. When an application quits, its windows should be closed and reported destroyed one by one, and the workspace should report the end for crashes as well as quits. When the main display is unplugged, the first remaining display should become the one at the origin, with the whole arrangement shifted to match. Tests that rely on these events currently see the wrong order or none at all.

The header for the simulated user actions in tavro::host::user currently promises two things I want to change. end_application says a quit is announced by the workspace and a crash is not, which leaves a crashed app with no termination report. Real observers still see a crashed app's end, so the workspace should report both. What really sets a quit apart is that the app closes its own windows first, each one reported destroyed, while a crashed app says nothing. For remove_display, the comment covers moving windows and the active space but says nothing about losing the main display. The origin has to stay on some display, so the first display left takes it and every display's bounds move by the same offset.

The implementation behind these declarations, probably in the matching source file, has to change to match. Ending still has Quit and Crash, so callers keep the same signatures. Tests should pin down three things: the order of per-window destroy events before the termination on a quit, a termination with no per-window closes on a crash, and shifted display bounds (windows included) after the origin display is removed. One case needs a look: a non-main display is unplugged. Then nothing should shift.